The D-Bus client session code, along with the automation server, the wire encoding helpers and the bus server tests, does not follow the project's formatting conventions. Single-statement `if` bodies share a line with their condition. Constructor initializer lists pack several members onto one line. Some signatures and calls run past the column limit. Several `case` labels are stacked on one line. This makes diffs noisy and the code harder to scan. We want these files to read consistently with the rest of the codebase. Behaviour must not change at all.

Right now `ClientSession` puts guard clauses like `if (!connection_.isConnected()) return kServerUnavailable;` and `if (error) *error = info;` on one line. The constructor initializes `connection_` and `connectionName_` on a shared line. `ConnectToAddress` has a signature that overruns the width limit. `CreateObject` wraps its `CallMethod` call awkwardly across continuation lines aligned under the opening parenthesis. The same patterns appear in the other files I'm touching. The server has one-line returns in `Start`, `introspect` and `handleMessage`, plus an oddly indented introspection string literal. The encoding helpers have stacked `case QMetaType::...` labels and one-line `case VarType::...: out.value = ...; return kOk;` arms. The test builds long argument lists for `RunProcess`.

This is a pure layout pass, so what matters most is that nothing semantic moves. I'll do it by applying the formatter's rules uniformly rather than hand-editing selected spots. That way the result is reproducible, and later formatter runs won't reflow these lines again. The rules are: control-statement bodies always go on their own line, and initializer lists put one member per line once they wrap. Long signatures break after a parameter and align with the first one. A call that cannot fit after `=` breaks right after the `=` and indents the whole call. I'll resist the temptation to add braces or reorder anything. That would be a style decision beyond what the formatter enforces, and it would blur the review.

The edge cases are the spots where reflowing could accidentally change meaning. An `if` without braces must keep exactly one statement as its body. Each `case` arm in `Encode` must keep its `return kOk;` so no fallthrough appears. Empty and Null must still share the `QDBusVariant(QString())` body. In `IsInteger` the stacked labels just become one per line with the same set of types. The `CreateObject` argument initializer list must keep its contents and order. The concatenated introspection XML literal must stay byte-identical, including its escaped quotes and newlines.

No tests need new logic. The check is that the existing suite still builds and passes unchanged, in particular `BusServerTest` cases like `VariantsCrossTheBusWithTheirTypes` and the gdbus and python interop helpers. Running the formatter in check mode over these files afterwards should report no further changes. That confirms the layout matches the configured style.